The simulated host session keeps its lock, state file and capture log in a folder. All of that is written against POSIX calls, so it cannot build or run anywhere else, Windows in particular. Folder names arrive as UTF-8 strings but are handed to the file system in the platform's narrow encoding, and errors print them the same way. A folder with non-ASCII characters can therefore be opened under the wrong name or reported garbled. The session should behave the same on every supported system: one process at a time under the lock, atomic state replacement, cheap change detection, the size limit, and log appends, with UTF-8 paths throughout.

The Folder class works with POSIX calls directly. It opens the lock file and takes an exclusive flock, retrying on EINTR. ReadIfChanged stats state.json and builds a FileStamp from device, inode, size and mtime in nanoseconds. If that stamp equals the last one seen, it returns Unchanged. Otherwise it opens the file and fstats it. It refuses the file from its size alone if that is over kMaxStateBytes. Then it reads in a loop and parses. Writing goes to state.json.tmp with O_TRUNC, renames it over state.json, and stats the result to update seen_. The capture log is reopened with O_APPEND for every report.

None of this builds off POSIX. Paths also go through fs::path(dir) and path.string(). That ties both the name given to the file system and the name in error messages to the native narrow encoding, not UTF-8.

I could wrap each call site in platform conditionals, but that would scatter the same logic across several places. Other code in the project probably does the same whole-file reading, atomic writing and appending; the generic file reader and writer and the database bootstrap look like candidates. So I would rather depend on one shared set of file primitives: a lock object with a scoped held guard, a stamp lookup, a bounded read that returns the stamp of the file it actually read, a write to a new file, a rename that replaces the target, and an append. Each lookup should report Found, Missing or Failed, so ReadIfChanged keeps telling a missing file apart from a broken one. Conversion between UTF-8 strings and fs::path should be explicit both ways. Open should convert dir once with PathFromUtf8, and every message and the CaptureLogPath result should go back through Utf8FromPath.

Several edge cases need care. The stamp still has to change whenever the file is replaced, even where inode numbers mean little, so the helper needs some equivalent identity plus size and time. The stamp recorded after a load must come from the read itself, as fstat did, not from a separate look that could race a writer. The size check must still happen before the contents are loaded into memory. Rename has to replace an existing state.json, since a plain rename onto an existing file fails on some systems. If either the write or the rename fails, the temp file is removed and false is returned. After a successful write, a failed stamp lookup clears seen_ so the next refresh reloads. Append keeps reopening the log for each report, so a rotated log is created again.

The call sites in Open, Modify, Flush, OnOutputReport and NextInputReport hold the new guard type instead of Folder::Lock. The POSIX headers, SystemError, WriteAll and the local FileStamp go away. The shared helpers need their own review for EINTR handling and error text. I also have to check that "cannot make the folder" still reports the UTF-8 dir the caller passed.

The tests should stop relying on POSIX. InodeOf becomes a check that compares stamps, so a report that changes nothing provably leaves the same state file in place. Test file helpers and ifstream calls need UTF-8 paths too. I would also add a session opened in a folder whose name has non-ASCII characters. It should create the folder and write state.json and the capture log under exactly that name, and it should return a UTF-8 capture path.